At start the program only restores VNTB.INI in the data folder. Settings saved to, or loaded from, another file are lost on the next launch. Startup should bring back the settings file last saved or loaded. If that file has since gone, it should quietly fall back to the default file.

Today requestSavedSettings takes only the SharedSettings. It sets restoreRequest when the file at settingsPath exists, and that path is always the data folder's VNTB.INI. Nothing records which file the user last saved or loaded, so a custom file is forgotten at exit. I'll have the Startup header declare rememberSettingsFile(Platform&, path), which stores the path in the per-user store through Platform's saveSetting under a "Settings File" key. requestSavedSettings then also takes the Platform. It prefers the kept path when that path names an existing file and otherwise keeps the default. It requests the restore only when the chosen path is a file. I'm using the Platform store rather than a file in the data folder because that store already holds per-user state and is faked in the tests. Platform only needs a forward declaration in the header.

A kept file that was deleted, or that sits on a drive no longer present, is passed over with no message. MainWindow has to call the remember step after a successful save and after a successful read. The callers of requestSavedSettings also need the platform, and those still need a look. The test should use FakePlatform to pin down four things. With nothing saved, no restore is requested. The default file is used once it exists. A remembered file is preferred and shows up in platform.settings. Once that file is removed, startup falls back to the default without any message.